The results table parses every journal row into memory before it can show or sort anything, which costs a lot of time and memory on large journals. Sorting and showing should instead read just the one value a column needs straight from a journal line.

Right now a journal line can be read in two ways. ParseJournalLine builds a whole ResultRow, unescaping every text and parsing every number. JournalLineId pulls out only the id. The store is moving to a mapped journal that keeps references to lines, and the model sorts by a single column. So I need a third way: give a field name and get back that field's value as it is written, as a view into the line, with nothing else parsed. The model can then run from_chars on number fields and compare escaped texts directly. I add a separate call that unescapes a text only when a cell is actually displayed, and it reuses the existing unescaped helper so the escaping rules stay in one place.

Fields are tab-separated name=value pairs. The last field has no trailing tab, so the end of a field is the next tab or the end of the line. A field only matches if the name is followed directly by '='. That way "x1" does not match a longer name that merely starts with it, and a value that happens to contain the name is never taken as a match. A field written as "x1=" yields an empty value. A missing field yields nothing. If a name appears twice, the first occurrence wins. The two new declarations also need to go in the header. Tests should cover fields at the start, middle and end of a line, the prefix-name case, missing fields, and that unescaping a field's text matches what ParseJournalLine gives.